The lookup list helpers report database failures inconsistently. FillLookupList hides errors behind an optional out-parameter and otherwise hands back an empty list. LookupEntryExists and CountLookupUses let a database exception escape to whoever calls them. A caller cannot reliably tell "no entries" or "not found" apart from "the database failed." I want these three calls to return their value together with a failure status, in the same way other read helpers in the project already do. Every caller should then handle errors one way. The lookup tests must keep passing once they read values through the new return shape.

Right now FillLookupList takes an optional gv::Status pointer. It catches DbError, writes dbFailure(e) through the pointer when one is given, and always returns the entries it collected. If the caller passes no pointer, the failure disappears and an empty or partial list looks like a real answer. LookupEntryExists and CountLookupUses wrap db.scalar and do nothing about errors, so a DbError thrown inside them goes straight to the caller. Three read helpers in the same header therefore have two different failure behaviours.

I'll change all three to return Result<T> through the existing guarded("Database error", ...) wrapper. That turns a thrown DbError into a failed result, and the value is reached by dereferencing. This matches the other read helpers: FillTracks, TrackConcert and TrackTimeTotal are dereferenced the same way in the tracks tests. The other option the code offers is to give the other two helpers the same out-parameter FillLookupList has. I don't want that, because it keeps the silent-empty problem and adds a third argument callers can forget. A Result makes the failure part of the value, so it can't be dropped by accident.

One catch is that AddLookupEntry and RenameLookupEntry call LookupEntryExists inside their own try blocks, and they depend on the exception reaching their catch. If they called the public function, they would get a Result and could easily ignore the failure. So I'll move the plain queries into an anonymous namespace as entryExists and countUses, still throwing. Those two functions use them internally and keep their current error handling. The public functions become thin guarded wrappers around them. countUses keeps the comment that the Source list counts the released media only, because the column is still table(list). CheckLookupDelete probably counts uses too, so it needs a look to make sure it calls the internal throwing helper inside its try block and not the Result version.

The header declarations change to return Result<std::vector<std::string>>, Result<bool> and Result<int64_t>, and FillLookupList loses its error parameter. Any UI code that passed a Status pointer or used the plain bool or count now needs to unwrap the result and show the failure. I'll have to find those call sites across the project and go through them. This also changes the lambda in FillLookupList: it now builds and returns the vector, and a throw in the middle of stepping produces a failure rather than a truncated list.

In the existing lookup tests, every FillLookupList and LookupEntryExists check has to dereference the result before comparing. That includes the alphabetical contents "CD", "cd-r", "O'Brien", "Tape", the size of 4 after the quoted rename, the Status list left as just "Want" after the case-sensitive delete, and the exists checks after rename and delete. The behaviour being tested doesn't change. The tests only read the value through the Result, and they assume the happy path succeeds.

The most useful new test would be one that shows a database failure coming back as a failed result titled "Database error" and not as an exception or an empty list. I'd need a way to make the query fail, such as a dropped table. For now, the minimum is that all the current expectations still hold once the calls are dereferenced.